Loading query results into a dataset costs too much. Every fetched row gets its own freshly allocated value vector that the store then keeps. Large result sets should load with far less allocation and copying. Rows must still behave the same afterwards through edits, deletes, clones, copies, empties and reopens.

Today the protected loading interface has only appendLoadedRow, which takes a std::vector<Value> by rvalue. Query::loadRows therefore builds a new vector for every fetched row. In the identity case it moves the row in and reserves a fresh one. Otherwise it allocates a field-width rec for each row. This is one heap allocation per row plus the values, and the store probably keeps them row by row. I want the store to hold values in blocks and let the loader decode straight into them. So I add loadingRow(), which hands out the next row's fieldCount() slots, starting Null, and keepLoadedRow() to commit them. For the mapped case, takeLoadedRow() moves values out of a reused vector and leaves it Null with its size kept, so one buffer serves every row.

The main edge case is a fetch past the last row. A slot is filled but never kept, and it must not count as a row. It must also not leak its values into a row appended later. The in-place test should cover this, and it should load enough rows to span many blocks. It should then check values, bookmarks, edits with oldValue, deletes, locate, clones sharing rows, loadFrom copies and emptyDataSet.